The area control's parameter-block layout is spread across the code base. The paint code keeps its own small offset namespace in a header. The run-time input code compares against bare bytes 0, 1, 2 and 4. The property page and the special-window generator each carry their own copy of the offsets. Nothing ties these copies together, so they can drift apart. I want one shared description of the area block that every consumer reads, so that behaviour codes and field widths are defined once.

Today PaintArea switches on obj.ParamU8(area_block::kRunOption), and PaintAreaControl reads its colours through ParamColor with area_block::kBackColor and kTextColor. Those come from a namespace in the paint header that hard-codes offsets 0, 4 and 8 and behaviour values 3 and 4. Elsewhere the run input code writes ParamU8(0) == 4 and keeps a private kAreaDragsWindow = 2. The generator has kAreaOption and kAreaPinyinBar, and the page table repeats offset/width pairs. The same layout written four times is the real problem. The character and number blocks already live under model/params/blocks, so the area block should go there too, as blocks::area, with typed fields. That is better than just moving the old constants, because a typed field lets obj.Param infer the width, and callers stop choosing between ParamU8 and ParamI32 by hand.

In this file I switch to blocks::area::kBehaviour, kBackgroundCopy, kCandidateBar and the colour fields. The run-time behaviour stays unchanged. The paint header drops its old namespace and includes the new block header. The input, page, generator and test code move over as well. The existing AreaPaint tests should still pass unchanged in meaning. Those are the outline/background-copy cases and the candidate bar colours, which are now set through SetParam.